The tarvionex class exposes a static xmlEscape that only forwards to the shared XML-escaping helper. Macro writing therefore goes through two names for the same job, and scenes writing their own macro blocks reach into tarvionex just to escape text. There should be one escaping entry point, used directly by macro writing and by scenes, and tarvionex should stop carrying the redundant wrapper.

Today tarvionex::xmlEscape is a one-line body that returns xmlEscaped(text). The header comment describes it as turning & < > " into entities for macro element text and attribute values. macroText calls it for the FX parameter names, the macro comments, each automation's toString() and the mapping comments. Because the wrapper adds nothing, I'll drop the declaration and its definition and call xmlEscaped directly in those four places. The output should stay byte-for-byte the same, since the wrapper only forwards. The rest of macroText doesn't change: the NB_PARAMETERS bound, skipping empty names, macroNumber for values, the ofStringReplace cleanups, and the trailing-newline check on mappingComments.

Once the static is gone, every caller has to switch. One I know of is the test KeyScene's saveMacro, which has to include utils/xmlText.h and call xmlEscaped. Any real scene that escapes through tarvionex::xmlEscape in its saveMacro will fail to build until it is changed the same way, so I need to search the project for remaining uses. The test should keep checking that a key containing characters that need escaping is written escaped and comes back unchanged through loadMacro. Macro output for names and comments with those characters should also match what it was before.